kelmarin-batch can only read an input file whole, from its first byte to its last, so a large file cannot be split among several processes. We want to run it on one part of a plain file, chosen with --shard K/N, and then add up the partial profiles. For that, the line reader needs to read only a given byte range of a file, as if that range were the whole file.

Today OpenInput opens the descriptor and calls content_.Start(), which sniffs the first bytes for the gzip magic. Refill then asks content_.Read for the whole buffer size_ until the end of the file. Nothing limits reading to part of the file. I will keep a begin and end offset on LineTextFile, defaulting to 0 and UINT64_MAX. BindName resets them so a rebound file is read whole again. SetRange clamps an end below begin up to begin, which gives an empty range. OpenInput seeks to rangeBegin_ when it is nonzero. If lseek fails, it closes the fd and reports the errno, just as a failed open does. It also sets rangeLeft_ to the range's length. Refill asks for at most rangeLeft_ bytes, skips the read once rangeLeft_ is zero, and subtracts what it got.

A range that starts mid-file cannot be sniffed, because bytes that happen to be 1F 8B would be taken for gzip. So any range other than the whole file goes through StartPlain. Gzip and non-seekable inputs are turned away earlier by a separate check. Read needs at least 2 bytes, and a one-byte remainder probably still needs a look. Tests should cover an exact byte slice, an empty range, a range past the end of the file, and a mid-file 1F 8B staying plain.